Enemy type state is today copied out of the slot's raw scratch bytes every update and has to be written back afterwards. A forgotten write-back silently loses changes. Each slot should hold its type's state directly, so handlers and tests read and edit it in place.

Every handler does the same dance: `state_of<State>(slot.scratch)` copies the state out, the step functions mutate the copy, and `keep_state(slot, state)` stores it back. Any early return between the two drops the changes. Some handlers already return early after a pending hit. The move is to a per-slot `type_state` holder with `as<State>()` for an in-place reference, `read<State>()` for a copy, and `start(state)` to seed one. Handlers then take `auto&` and drop the write-back, rather than me adding more `keep_state` calls at each exit.

This kusarigama test fixture still uses the old helpers. `state()` becomes a `read<kusarigama::State>()`. The pull-back test seeds the sickle state with `start(...)` instead of `keep_state`. The test should still pin that a sickle already out with `resume_step` 3 moves from WaitForSickle to PullBack in one update.